The session tests carry more scaffolding than they need. A small helper copies the window manager's chart windows into a list of plain widgets just so the tests can count them and take pictures. The restart scenario also walks both images pixel by pixel to count differing pixels and report the first one. The tests should read the chart windows straight from the session's window manager and compare the before-and-after images directly. The checks themselves must stay the same: two windows after the first run, and identical pictures after a restart.

Today `chartWindows` builds a fresh `QList<QWidget *>` from `session.windows().windows()`, upcasting each `HostWindow`. It is used by `savePictures`, `firstRun` and `secondRun`. The copy adds nothing: the window manager already returns a `QList<HostWindow *>`. A `HostWindow` is a `QWidget`, so `findChildren<QGraphicsView *>()` and `settledPicture` should still accept it. I'll drop the helper and hold `const QList<HostWindow *>` from `session.windows().windows()` at each call site. The loop in `firstRun` will then iterate `HostWindow *`. I still need to confirm that `workInWindow` and `settledPicture` take a `QWidget *` or something a `HostWindow *` converts to. The comment about window-manager order goes away with the helper, but the order is the same because it is the same list.

In `traderDaySurvivesRestart` the nested loop over every pixel counts mismatches and remembers the first difference. That only matters when the test fails, and even then both images are already saved to the kept directory for inspection. `QImage::operator==` answers the same question in one call. It also checks format, which is probably what we want here, since both images come from the same capture path. The size comparison just before it still runs, so a size mismatch fails with its own clear message. The failure text becomes a plain "window %1 differs after the restart", which is enough given the saved pictures.

What the tests pin down does not change. `firstRun` still expects exactly two windows. `secondRun` still expects the restored workspace to have two windows. The scenario still requires each restored window to render identically to its pre-restart picture. The only loss is the pixel count and the coordinates in the failure message, which I accept in exchange for the simpler test.